The explanatory comments above tests in the leveled-list merge suite run to two lines and repeat detail that the test names and bodies already give. Other test files are getting one-line summaries. These comments should match that brief style, so the suite is quicker to scan, without changing any test behaviour.

Two comments in this merge test file need shortening. The one above AgainstMastersTheListCacheNeverChangesTheResult says that where the masters' lists lie is cached, and that whatever became of the masters or of the cache, the merge comes out as if the masters were read whole. I can fold that into a single line that keeps the promise: whatever became of the masters or the list cache, the merge is as if read whole. The comment above LogTellsWhatEachVersionAddedAndWhatWasLeftOut also says the game masters are named as masters, with their sizes, and never scanned. That part should probably live in the assertions rather than the comment, so I keep only the first clause about what each version added and which lists were left out.

Only comments change. The test names, fixtures and expectations stay as they are, so no new test is needed. The existing suite should still pass unchanged. I am keeping the wording in line with the similar one-liners in the master cache, shell and install tests.